On the main view, the period's time lines read upward (allowance, forecast, then "so far" at the bottom), while the data lines below them read downward from "so far". The two groups run in opposite orders and sit right against each other, so they are hard to scan and compare. Both groups should read the same way from the top (so far, at this pace, a day's allowance), with a small visible gap between them. In Settings, the hours and gigabytes warning boxes look too narrow for what they accept, and should be wider while their unit labels stay beside them.

Today addMainView places lblAllowance at top 1820, lblForecast at 2060 and lblPeriodTime at 2300, all at left 120 and 252 high. The three volume labels follow at 2540, 2780 and 3020, ordered lblPeriodVolume, lblVolumeForecast, lblVolumeAllowance. The comment says the volume lines are "mirrored, so the two 'so far' lines sit together". That was on purpose, but it means a reader meets the same three kinds of figure in two different orders, one after the other, with no break where the time group ends and the data group starts. Pairing the two "so far" lines is not worth that.

The simplest fix is to keep the slots and change the order. The time group gets the three tops it already uses, with lblPeriodTime at 1820, lblForecast at 2060 and lblAllowance at 2300. I then move the volume group down by 60 twips to 2600, 2840 and 3080. The 240 step within each group stays as it is, and the step between the groups becomes 300, which marks where one group ends. Widths stay as they are: the time lines keep 3972 and the data lines keep 5652, since the data lines sit below the buttons and may run the frame's width. I rewrite the comment to describe the new order instead of the mirroring. The last line now ends at 3080 + 252 = 3332. That is past the lblPeriodVolume bottom of 2792 the old layout reached, and past the old last line's 3272, so I need to check that it still fits inside fraMain and clears whatever sits below. The hour gauge at top 3600 suggests there is room, but I should look at it rather than assume.

In addSettingsView, txtBudget and txtAllowance are 612 wide starting at 1500, so they end at 2112. Their unit labels start at 2220. txtAllowance accepts up to 8 characters and txtBudget up to 3, and 612 is probably tight for eight digits with a decimal point in Arial. I widen both boxes to 732 and move lblWarnHours and lblWarnGigabytes from 2220 to 2340. That keeps the 108 twip gap between each box and its label. The labels stay 2052 wide, so their right edge moves from 4272 to 4392. I need to confirm that still fits inside fraSettings.

The control names and tooltips stay the same, so any code that fills these labels by name needs no change. What could break is anything that depends on their order or their absolute positions: a layout snapshot, a test that reads labels top to bottom, or a tab order or screen-reader order derived from position. I will search for those.

A test should check that within each group the tops increase in the order so far, forecast, allowance. It should check that no two labels overlap vertically and that the gap between groups is larger than the gap inside a group. For Settings, it should check that each text box's right edge is left of its unit label's left edge and that every control stays within its frame.